GIF recordings come out readable only by their owner, unlike the screenshots written alongside them, which follow the user's umask. Recordings should get the same ordinary permissions as screenshots so that other users or tools can read them like any other output file.

Today GifRecorder::Open hands the path straight to EGifOpenFileName, and that call creates the file itself. The file ends up readable only by its owner, so it does not match the screenshots saved next to it, which come out with the user's umask. The cause is the mode giflib picks when it creates the file, not anything our code chooses, so I can't fix it by changing what we pass in.

I'll open the file myself with open() using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, so the umask sets the final permissions. Then I give the descriptor to EGifOpenFileHandle. A failed open gets its own error message built from strerror(errno). If EGifOpenFileHandle fails, I close fd myself so it doesn't leak. On success, closing the recording closes the fd, which is probably done where the gif is closed, but I should confirm that so the descriptor isn't closed twice. A test should create a recording under a permissive umask and check that others can read the file. It should also check that an unwritable path gives the "cannot write" error.